The GUI test fixture builds the desk by copying the window build's steps by hand: band area, desk controls, preset section and the three panels, wired in the same order. Whenever the window build changes how the desk is put together, the fixture drifts or breaks, and tests pass against a desk the app never builds. The tests should get their desk from the same code the window uses. The fixture should also stop reading the user's own home settings, such as ALSA, and keep only informative log lines. Its small helpers should fail loudly when a widget is missing.

Today the fixture's Desk constructor calls build_band_area, makes a DeskControls, copies the band count into it, calls build_preset_section, then builds a vertical root box and a horizontal row with the left panel, band area, MPX panel and right panel. The window build does the same sequence inline. The fixture comment even names the step numbers it copies. So there are two assemblies of one desk, kept in line by hand. I am about to change the wiring anyway: build_band_area will take the controls and fill the band count itself, and build_left_panel will stop taking the band-count spin button. The hand copy would not compile after that, and fixing it in two places is exactly the problem.

So I am moving the assembly into one function in the window code, build_desk. It takes the config, the shared state, a header box and the window. It appends the preset section to the header and returns a DeskBody holding the main row, strips, controls and preset section. The window build and the fixture both call it. I could instead export the individual steps and let the fixture keep composing them, since the code already exposes them one by one. But then the order and the cross-wiring still live in two places, and the wiring is what goes wrong. Leaving first_run outside build_desk keeps the fixture's option to skip the first-run step. The kDeskWidth and kDeskHeight constants move to the window header as part of the same tidy-up.

In the fixture, Desk keeps a managed header box and a DeskBody. Member order matters because body is initialised from *header and window. Both are declared before body, so they exist when build_desk runs. The mpx pointer goes away. Accessors for strips, controls, band count, selector and presets take its place, and load goes through the selector and the LOAD button in the header. Tests that reached into band, section or mpx directly will probably need updating to these accessors.

The helpers change as well. find_button now returns a reference and throws when no button has that label. A missing button then fails at the lookup with its label in the message, and does not crash later on a null dereference. find_all does its own recursion. pump moves into the shared rendering helpers next to run_until, which replaces the hand-rolled deadline loops there. The scroll helper goes, so the raw GTK include and optional are no longer needed. A small count helper counts occurrences of a string in text, probably for checking how often a line appears in the captured log.

The environment class becomes GuiEnv, since it serves GUI tests in general and not only the desk. Besides XDG_CONFIG_HOME, it now points HOME at the temporary folder, so a developer's own ALSA settings cannot colour a run. The captured log starts at info rather than trace, which keeps assertions on log text from tripping over debug chatter. Any test that expected trace- or debug-level lines in the log will need a look.

For tests, I want the existing desk tests to pass unchanged in what they assert. That shows build_desk produces the same desk the fixture used to produce by hand. One test should skip the first-run step and check that no first-run side effects happen. Another should load a preset through the header button and check that every control follows, since build_desk now owns the filling of controls.